QGGame carries a long list of one-line forwarders to its registry, match set-up and network parts. This gives every operation two entry points and keeps the class wide. Callers should reach each operation through the part that owns it, so there is a single route for everyone.

Today the event actions for game set-up, spawn positions and game start call game->setup_game, game->set_spawn_positions and game->start_game. Those are QGGame wrappers that only pass the call on to match_. The class comment says that objects ask the GameSession and that programs use the session's own names. In practice that means each match operation can be reached two ways. I am removing the wrappers, so these call sites go through match_setup() directly. The null and is_server checks stay exactly as they are. The only thing that changes is the target of the call.

Removing the wrappers breaks every other caller that used them. The benchmark and the MatchRules tests need the same rewrite, using registry().players(), registry().get_player() and network().on_connect(). The session overrides such as choose_spawn_position and generate_level probably still need a look, because objects may rely on them through GameSession. The existing tests should keep passing unchanged in behaviour, with the setup, spawn placement and spectator join going through the parts.